The raw-layout field helpers are called get/set in some places, while the air-reference check copies bytes out of the struct by hand. I want one consistent pair of names for reading and writing fields at byte offsets, used the same way everywhere, including tests, so readers see one idiom.

Today the dm helpers are named get_field and set_field. Callers use them for identifiers, function info and headers: read_function_header, segment_of, CalReadDataParams, resolve_identifier, the tests, and the single-point check in CalRunCalibration. air_reference_wanted does something else. It memcpys four bytes starting at offsetof(RawFileRef, wFunction) into a local uint32_t, on purpose, so that wFunction and the following word are tested together. The logic is right, but it is a second spelling of the same unaligned load. I am renaming the pair to load_field and store_field, which says plainly that they are byte-level loads and stores and not accessors. I will switch air_reference_wanted to the suite's load_field with the same offset and width instead of inventing a struct accessor. That keeps the deliberate 32-bit read across two fields intact.

I still need to check that masscal::suite::load_field takes a struct pointer plus a byte offset and still reads through memcpy. Every call site and the test file's using-declarations must change in step. Any file I haven't converted will stop compiling, so the build itself catches misses. A test should pin that the air reference counts as wanted when only the word after wFunction is non-zero, and not wanted when both are zero.